The done logbook only grows: a busy user piles up tens of thousands of lines over a couple of years. Today nothing checks what that costs. Every save that ticks tasks appends to the logbook. Every `velmorwick done --days 7` reads the whole history to show one week. Neither should get noticeably slower because the history is long. The benchmark should measure both against a fair baseline and fail when a goal is missed. At present it reports "MISSED" but still succeeds unless a ratio is far past its goal.

The benchmark gathers outcomes, each a ratio and a goal. It prints them with the goal to one decimal place and returns failure only when a ratio exceeds 1.5 times its goal. So a goal can be reported as MISSED while the run still exits 0. That is too loose for what I want to hold now, and one decimal place cannot show a goal like 1.05. I want any ratio above its goal to count as a miss. The run should collect the names of the missed outcomes, print them together at the end, and exit 1 whenever there are any.

The new "logbook" measure needs two comparisons that do not depend on the machine. The first is a save beside a large logbook against the same save beside an empty one. I build two ConfFileStores with the same machine and the same 28 lists. One gets a log file of 35,000 "done" lines, spaced 1800 seconds apart and ending about now. The other has only logbook::header(). Each round, the save ticks some tasks and both stores log them. To keep the baseline honest, I rewrite the "without" log back to its header every round so it never grows. The goal is 1.05, so a large logbook may add almost nothing to a save. Probably the per-save work of linesFor, and timeOf's use of the format parser for every stamped row, are what need trimming for this to hold. Reading the replaced-rows record only when it actually changed, and parsing stamps by hand, are the other halves of the work.

The second comparison is the real command. I run the built binary as `done --days 7` in a child process, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary directory and DISPLAY removed. That way it reads only the prepared store and starts without a display. Measuring the subprocess, rather than calling the reader directly, catches whatever the command does end to end. The baseline is the same command over a copy of the configuration with no logbook, so the ratio is about the history and not the program's start. I do not reuse the "with" folder, because the saves above logged more lines into it. The "busy" folder gets a fresh copy of the conf and exactly the 35,000 lines. The goal is 2.0. Since the lines run back about two years, most of them predate the last week. That only helps if the reader can skip old lines cheaply. So doneTasks needs a start time, the CLI needs to compute the first day from --days or --since before reading, and Reader needs to pass over older "done" lines by comparing their time as text without decoding them.

Failures in the harness itself should abort, not produce a bogus ratio. That covers a short write, a child that runs over 60 seconds, and a nonzero exit code. The binary path comes from VELMORWICK_BINARY, which the build probably still has to define for this target. The target must also build after the binary it runs. That needs a look.

Edge cases in the reader matter for correctness, not just speed. Undone marks must still be read whatever their age, so the skip should only apply to "done" lines whose time field has the same length as the cutoff text. That length check keeps odd or malformed times out of the text comparison. Times must be written in a form that sorts as text, which ISO with milliseconds in UTC does.

Besides the benchmark, a unit test should pin down several things. A reader given a start time returns only ticks from then on. It still honours an undone mark that names an older tick. With no start time it returns everything, as before. timeOf's hand parsing should also be checked on a valid stamp, a wrong length, a missing "T", and an impossible date, all returning an invalid time except the first.